The test sources do not all match the project's formatting style. Some long lines run past the column limit, and the `backward` tab-order list in the launcher keys test is not column-aligned the way `forward` is. The tests should read consistently and pass a formatter check cleanly. How the tests behave must not change.

In the launcher keys test, the `backward` vector literal has uneven padding in its first row. `L::start` and `L::DemoExit` are padded to narrower columns than the entries in the row below, so the columns do not line up, unlike the neighbouring `forward` list. In the other test files, calls such as `SDL_CreateWindow`, the `EXPECT_EQ` on the fullscreen flag, the expected node text string, and the `dir.Write` call each sit on one line that is probably over the configured width. This is what the formatter would rewrap.

I am fixing this by applying the formatter's own output, not by hand-tuning each line, so a later format run stays clean. Only whitespace and line breaks change. The enum order in `backward` and every argument stay exactly the same. The existing assertions, including `TabOrder(K::ShiftTab)` against `backward`, pin down that behaviour. I still need to check for other test files with the same drift.